The format driver and its helpers still use an inconsistent mix of naming styles: PascalCase functions and members (RunFormat, FormatEnded, NewLabel, ReplaceAll, IsPercentText, ConsoleProcess::Run/Terminate) next to camelCase ones (startWiper, formatterRunning, decideRead). The running formatter process sits in a member with the unclear name JVP. There are also two ReplaceAll helpers that the tests check side by side. Please bring these names in line with the rest of the codebase, give the process member a descriptive name, and keep a single string-replace helper. Behaviour must not change, and the existing tests should keep passing.

The driver code mixes two naming styles. FormatDriver exposes its shared state as DriveSpec, CurrentLabel, NewLabel, FormatEnded and FormatStopped, its entry point as RunFormat, and its output handlers as JVPRead and JVPTerminate. Its other members, such as labelOf, startWiper, expectedDevice and formatterRunning, are already camelCase. The free helpers IsNumberText, IsPercentText, TrimControls, ReplaceAll and VolumeLabelOf follow the same PascalCase pattern, and so do ConsoleProcess::Run/Terminate, the display's AddTaskLine and the wipe watch's Reset/Start/Stop. The member that holds the formatter process is called JVP, which says nothing about what it is. None of this is a bug, but every call site has to remember which style each name uses.

I will lower-case the first letter throughout and rename JVP to formatProcess, so formatterRunning() reads as formatProcess.state() != Ready. JVPRead and JVPTerminate become formatterRead and formatterEnded, which describe what they handle. A blanket case change with no other edits keeps the risk small, because the compiler finds every missed spot.

The replaceAll test compares two functions today: an unqualified ReplaceAll and TSplStr::ReplaceAll. I want one helper, so the test keeps a single comparison. I have to write it as oblivo::replaceAll, because the test slot itself is called TestFormatDriver::replaceAll. An unqualified call inside that slot finds the member function first, and name lookup never reaches the free function. The percentText slot has no such clash, so isNumberText and isPercentText can stay unqualified there. Whether TSplStr's own helper is then deleted, or only stops being tested here, needs a look at its other users.

This has to be a mechanical rename, so I need to watch for collisions. A search-and-replace on strings like "FormatStopped" would also rewrite unrelated names such as the Outcome::FormatStopped enum value in WipeJob. I must check every hit whose enum or type was not renamed along with it, because those are the spots the compiler will flag. Parameter names like S, StartsOnNewLine and ExitCode in the handler declarations can stay as they are for now, since callers never see them. The comment next to labelOf refers to VolumeLabelOf and should name volumeLabelOf instead.

Every call site has to follow. That covers decideRead and buildFormatCommand, which chain TrimControls and ReplaceAll, and WipeJob::run and stopFormat, which set the driver fields, call RunFormat and terminate the process. It also covers the display and wipe-watch calls, the ConsoleProcess users, and this test file. In the test, run, stopAndClose, formatterMissing, untrustedFormatter, chosenVolumeChecked and writeLineLimit all touch the renamed members.

The tests should pin down that nothing changes except names. The expected formatter argument line "args:E: /FS:NTFS /v:BLANK /q /x" stays the same. driveSpec still becomes "E:", and formatEnded is set after a run. Setting formatStopped and calling formatProcess.terminate() still ends the run in well under the 10-second bound. writeLineLimit still checks the 1024-byte pending limit through run() and terminate(), with exit code 0 and a return to Ready. If all of these pass against the new names with the same data, the rename is complete.